Clearing the render target and depth buffer of the software device runs on a single thread, even when the device is built with several worker threads. A full-screen clear touches every sample of colour and depth, so it makes up a sizeable share of each frame's memory traffic, and it leaves the other threads idle. Large clears should make use of the available threads. The cleared region must stay exactly the same for any thread count and any rectangle, including odd heights and rectangles clipped at the viewport.

Today Clear clamps each rectangle to the viewport in pixel units and scales it to sample units by s. It then calls target_.fillColor and target_.fillDepth directly on the whole rectangle, according to the D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER flags. All of this happens on the calling thread. The device already has a worker pool, workers_, with count() and run(job), and a job gets the index of its worker. I want large clears to go through that pool. I'll move the per-rectangle fill into a private helper, clearRect, which also needs a declaration in the class.

The cut is by horizontal bands of rows, not by tiles or columns. Each band is a contiguous run of rows, which suits the fill routines' memory layout. Band i spans from r.y0 + rows*i/count to r.y0 + rows*(i+1)/count. The multiplication is done in 64 bits, so each band's end is exactly the next band's start and the last band ends at r.y1. Any remainder gets spread across the bands. When a band comes out empty, which happens when rows < count, it is skipped. Small rectangles, below 1<<16 samples, and a single-thread pool stay on the calling thread, so dispatch overhead isn't paid on tiny clears. The lambda captures by reference, which is fine only because run probably blocks until every job has finished. That still needs a check in the pool code. The alpha forcing (color | 0xFF000000u) stays at the call site.

The test should run over thread counts 1, 2, 3 and 8, with a height that doesn't divide evenly (301). It clears with a big interior rectangle and with one that is clipped partly off-screen. Then it checks that every pixel inside is the new colour and every pixel outside is untouched. It should also check that a colour-only clear leaves depth alone. A quad drawn at depth 0.5 over the earlier 0.25 depth can show that.